Screen readers should announce a task's new status in the task list when a conversion starts or ends. Today the window works out these announcements by watching every data change in the task model and guessing which ones touch the Status column. Any model edit that spans that column, such as a file's facts arriving after it is read, can raise an announcement that has nothing to do with the run. The result is chatter that hides the real news. Readers should hear a status only when a task actually starts or ends.

At present WindowAccess connects to the task model's dataChanged and filters that signal itself. It skips the change when accessibility is off or the roles are only ProgressRole. It also skips it when the changed columns do not span StatusColumn. For every row left in range, it fires a NameChanged event on that row's Status cell. The console front end and the test harness do the same kind of sniffing on dataChanged to learn when a task changes state. That inference is fragile. A change that merely covers the Status column passes the filter even if the status is unchanged, and each listener has to repeat the same filtering.

The run itself is the party that knows when a task starts or ends. So I give BatchRun two signals. taskStarted(row) is emitted right after startTask marks a row Converting. taskEnded(row, state, outputPath, reason) is emitted from one end() helper. Every place that set Failed, Complete or Stopped goes through end(): refuse, taskFinished, cannotStart, endStopped and abandon. WindowAccess then takes the BatchRun in its constructor and reduces tellStatus to a single row. taskStarted fits tellStatus directly. taskEnded carries extra arguments, so it connects through a lambda that passes only the row. The isActive check stays, and so does the null check on the table interface before cellAt. The header no longer needs QModelIndex; it forward-declares BatchRun.

Whatever constructs WindowAccess must now pass the run, and it needs a look. Because ConsoleBatch stops feeding lengthRead itself, BatchRun now watches the model's ClipLengthColumn changes while it is not Idle. A test should pin down that taskStarted and taskEnded fire exactly once per task, in order, for each outcome: complete, failed, refused, stopped and cannot start. It should also check that a length or progress update raises neither signal.